The HTTP SOAP dispatcher builds its fault envelope by hand, duplicating the shared fault writer with slightly different bytes. Faults should come from one place, so escaping and format stay consistent. Each path must still emit exactly the bytes its callers already compare against.

Today WriteSoapFault writes the invoker's envelope. It puts a CR LF after the XML declaration, has no blanks between the elements, and includes an empty faultactor. In THTTPSoapDispatcher::TakeRequest the catch block concatenates its own envelope. That one has a single-quoted encoding and a trailing space after the declaration, a space before the envelope's closing ">", blanks before Fault and faultcode, and no faultactor. Both escape the message with XmlContent. Normalising the two to one format would be simpler, but callers compare the answers they know, so both layouts have to stay byte for byte.

I'll add a layout parameter that defaults to the invoker's form, so existing callers don't change. The dispatcher passes the dispatcher layout and keeps converting the message from CP1251 first. Tests should pin both exact outputs, including a message that needs escaping.